Help in the designer opens a fixed web address, and it gives no sign when the browser doesn't come up. It should open the README that ships with the program, or that sits in the repository for a build. If the README is missing, or nothing on the desktop opens it, the user should get a message that names the file.

Today ShowHelp passes a hard-coded https string to IDesignerDialogs::OpenUrl, which takes a QString and returns nothing. The real implementation wraps it in a QUrl and ignores what QDesktopServices::openUrl reports. The test fake in this file records the strings and always "succeeds", and the existing test only checks for a single URL with an https prefix. To open a local README and report when nothing takes it, OpenUrl needs to accept a QUrl and return a bool. That way a file URL from QUrl::fromLocalFile is handed over unchanged, and ShowHelp can show a message on failure. The fake changes to store QUrl values and to return a configurable UrlOpens flag, defaulting to true, so that tests can simulate a launcher that refuses the file.

The interface, the Qt implementation and the single-file stub all change together. The stub returns false. Tests should cover three cases: an installed README that opens, which gives one local-file URL equal to its canonical path and no message; an installed README the launcher refuses, which shows a message naming it; and a missing README, which names the expected path and records no URL. A separate check should confirm that a build finds the repository README.